The server's score scrambler does not always build the same 64-entry table as the game framework. When the keyword has a byte above 127, an entry can come out negative. The game's table always stays in 0..91. The server should match the framework's scrambling exactly and undo it for any keyword.

In Build I compute each entry as the signed key byte plus i plus gameNum, taken % kSpan. C++ remainders truncate toward zero, so a negative sum gives a negative entry. The current comment says this matches the game, but it does not: the game's table is always in 0..91. Unscramble hides part of the problem because it already brings c - acc back into range. Scramble's output probably still differs from the framework's whenever an entry is negative; I still need to check how Scramble uses the table.

I'll fix it at the source by adding kSpan when v is negative. v is always greater than -kSpan, so one conditional add is enough and the double-modulo form isn't needed. Once every entry is in range, the comment in Unscramble about negative acc is stale, so I'll drop it.

Tests should pin three things:
- The table equals the framework's GameScramble.
- Scramble matches ScrambleTxt for lengths on both sides of the 64-entry wrap, including empty input.
- Unscramble round-trips.